The mouse cursor keeps a pointer to its image even after that image's imageset is destroyed. The imageset may go when its resource group is destroyed or initialised again, or when its owner deletes it. The cursor then draws from freed memory. Whenever its imageset goes or is given up, the cursor should drop the image and draw nothing until the next set_image call.

Right now Mouse_Cursor holds a raw image_ pointer into an Imageset. Imageset's destructor only calls unload(), and unprepare() does nothing, so nothing tells the cursor. When a resource group is destroyed or re-initialised, or a stack-owned Imageset goes out of scope, the next frame draws through a dangling image. Having the cursor check validity on each draw would need it to know which imagesets are alive. It is simpler for the imageset to notify the cursor when it goes away, in both the destructor and unprepare(). The manager probably calls unprepare() when it gives up a group's imagesets, but I still need to check that. Both calls have to handle the case where no Mouse_Cursor singleton exists, for example during shutdown or in tests with no cursor.

On the cursor side, forget_imageset clears image_ only if the image belongs to that imageset. The header needs a forward declaration of Imageset. Tests should cover three cases: the group is destroyed, the group is initialised and loaded again, and an owned Imageset goes out of scope. In each case they should check that get_image() returns null and the cursor's pixel is no longer drawn.